Keyboard use of our forms is poor today. When a form opens, no control has the keyboard focus. Tab does not move predictably between controls. Return on a focused button does nothing. Users who work without a mouse cannot get through a form, and tests need a way to check these keyboard paths.

The Form change makes the form focus its first control when it is shown programmatically. Tab traversal goes through focusNextPrevChild to a focus helper, and keyPressEvent clicks a focused, reachable button on Return or Enter, with auto-repeat suppressed. The test fixture only offers clickItem for list widgets, so it has no way to drive or observe keyboard behaviour. I add press, which sends the key to the window's QWindow through QTest::keyClick. I use the QWindow rather than a widget because the key then enters the way a real keyboard delivers it and reaches the focused control, not a target the test picked. This needs the QWindow include and a check that windowHandle exists, which it does only once the window is created.

I also add focusName, which returns the focused control's objectName. It returns an empty string when there is no window, no focus widget, or the focus sits on the window itself, so a test can tell "nothing focused" apart from a named control. Tests should pin down four things: the first control has focus after show, Tab and Shift+Tab move in order, Return clicks the focused button once, and an auto-repeated Return does not click it again.